The main window's public interface carries a long tail of accessors that exist only so tests can reach individual controls, such as the tab list, the EEPROM and file buttons, the port selector, the power-save radio buttons and the exit button. It also carries helpers like openInputRow, openPhoneRow, ShowRow and hasPendingFieldChecks. This couples the window's header to every widget type and keeps test plumbing in production code. The window should expose only what it genuinely offers, and the field tests should keep checking the same behaviour by finding controls by their object names and driving them as a user would.

Today the field tests reach into the window through accessors: btEEPROMLoad(), btEEPROMSave(), tabDeAktivNapis(), tabPort(), btDEA(), tabList(), btFileSave(), btKonec(), opEnablePS0() and opEnablePS1(). They also use a few behavioural shortcuts: hasPendingFieldChecks(), ShowRow(), openPhoneRow() and openInputRow(). The window header is being slimmed. It now derives from CommandWindow instead of CommandHost, drops the forward declarations of QCheckBox, QLabel, QRadioButton, QToolButton and the like, and keeps fields() and rowEditors() as the test-facing handles. So these test call sites must stop depending on the removed accessors.

For the plain widgets, I look them up by object name through a small templated helper, Child<T>(*window, "name"), from support/find_child.h. The other main-window test files use the same helper, so every suite reaches controls the same way. The names have to match what the layout assigns. One catch is that the tab widget is named "TabList" with a capital T, not tabList. The type argument matters too: QToolButton for the EEPROM and file buttons, QPushButton for btDEA and btKonec, QLabel for the status caption, QRadioButton for the power-save options, and PortSelector for tabPort. If the type is wrong, the lookup probably yields null, and the test would crash rather than fail cleanly. I should check that Child asserts or fails loudly in that case.

The behavioural shortcuts need a different answer. I don't want to keep openInputRow() and openPhoneRow() on the window just for tests. Clicking the row's editor button, Cell("tabINPbt", 1) or Cell("tabTCbt", 2), exercises the real path a user takes, including whatever wiring connects the button to the row editor. That is a stronger test than calling the slot directly. ShowRow and the pending-check query belong to the field controller anyway, so window->fields().ShowRow(...) and window->fields().pending() are the natural replacements. I need to confirm FieldController exposes pending() under that name.

Edge cases to watch:
- The phone-editor test relies on the ordering "copied back and shown, then warned, then the box cleared". Going through a real button click must still run the dialog synchronously via CloseNextDialog before the assertions. If the click path queues anything, a Settle() may be needed.
- ButtonActionsWaitForTheFieldBeingLeft already sets focus on btFileSave with MouseFocusReason before clicking. That sequence must stay as it is, since it is what triggers the failing rule on the PIN field.
- The LinkStateDisplay loop repeats lookups many times. That is fine for a test, but it depends on names being unique under the window.

Other files change alongside this. The files and texts test suites get the same Child conversions. The files suite also replaces window->textEdit(ref) and checkBox(ref) with fields().textEdit(ref) and a qobject_cast on fields().control(ref). The header comment now points readers to window_commands.cpp, file_wiring.cpp, main_window_layout.cpp, main_window_exit.cpp and rules/follow_up.h for the behaviour that used to hang off the window.

The tests keep their existing assertions: captions, colours, enabled states, tab index after a failing rule, the prefix warning switching to kTabDigVystupy, and the exit guard being asked on each btKonec click. So they pin down that the observable behaviour is unchanged while reaching the controls only as named widgets. The one new thing they pin down is that a row's editor button actually opens its editor and shows the edited row again afterwards.